Opening a FIFO or device as an image hangs the viewer. A missing, empty, folder or non-image file fails with no clear reason. Before any codec touches the file, such files should be refused, and the status line should say which file could not be opened and why.

Today LoadGraphic goes straight to format detection. ReadSignatureBytes opens the file with QFile and reads its first bytes. For a FIFO that open blocks until a writer appears, so the program freezes. When detection or decoding fails, the caller only gets a return code of 1. The view then has nothing specific to tell the user. I want one static check in the format manager, built on stat of the name with its page suffix stripped. It should report "does not exist", a folder, "not a regular file" or "empty", and pass everything else. The same check guards ReadSignatureBytes, LoadGraphicPage, LoadPreview and LoadFileMetadata. That covers every road, not only the viewer's.

LoadGraphic records the reason in a member, lastOpenError_. That member gets a distinct text when no codec matches and another when ReadImage fails, and it stays empty after success. Keeping it on the manager beats changing every return code. The view reads it through LastOpenError() and writes "Cannot open ..." to status field 2, keeping the old picture. A test should cover each case, including a FIFO that must not block, and check the thumbnail, page and metadata paths too.